The level scan judges every file by one fixed notion of "at the rails," whatever its sample format. Rail detection should instead depend on how the file is encoded. Integer files peak a code below full scale, and float files can overshoot ±1.0. Without this, clipping reports are wrong for some formats.

The sound file reader already classifies the libsndfile subformat into a human-readable sample_format string such as "24-bit integer" or "32-bit float". That string is fine for display, but the level scan needs a number to compute rail thresholds from. An integer file's positive peak lands one code short of 1.0 after normalization, so the threshold has to be a couple of codes wide at that file's own resolution. For floats, a small fixed tolerance on both sides of 1.0 fits better. I'm storing the bit depth in SoundFormat instead of parsing the display string, because the string is text meant for people and could change. A helper that switches on SF_FORMAT_SUBMASK mirrors sample_format_name, giving 8, 16, 24 or 32 for the PCM cases and 0 for everything else, so float and double both fall to 0.

The new integer_bits field in SoundFormat defaults to 0. The scan then picks integer thresholds only when it is positive. I should check whether any other code builds a SoundFormat by hand, since it would quietly be treated as float. Tests should open an 8-, 16-, 24- and 32-bit file and a float file and check that the bit count comes out right. PCM_U8 matters most, since it is unsigned and easy to get wrong. They should also check that a full-scale integer peak counts as at the rails.